When the 3D view draws into only part of the device image, each frame still costs the full compose of the picture box, including the 16-bit colour reduction. This is slow, especially on a software rasteriser. Composing should cost in proportion to the changed area. There should also be a benchmark that measures this per-frame case so the gain can be checked and kept.

The benchmark file times presenting frames and taking screenshots. Nothing in it times the part of a frame the 3D view changes. In that case the renderer notes a 400 × 300 viewport on a 640 × 480 device image, and the picture box is composed again with the 16-bit reduction. The presenter's compose shader does the 565 reduction with per-channel integer shifts. The software rasteriser runs those much more slowly than float vector maths. So I am moving the reduction into a shared float helper that keeps the same colours. I am also adding a narrower program that only translates the device image's texels inside an area. That lets a noted texture change be composed alone instead of sending it through the general compose.

The benchmark opens the form and makes a device image. It tracks the image with gl::TrackTexture and shows it once. Then on each iteration it notes the viewport change and shows the image again. It calls glFinish so the GPU work counts. MeasureProcessCPUTime matters because a software rasteriser probably does its work on worker threads. At the end it forgets the texture before deleting it. Correctness tests should probably also pin down that the device-area compose matches the full compose pixel for pixel, both with and without the reduction. They should cover a device image smaller than the box, whose edge must stay black.